When an empire beats the guardian of the special star, all it gets today is the special star itself. The hero held there is never handed over, the techs that come with the hero are not recorded in the battle result, and a human player on a single machine sees no scene or popup. The capture should give the winner that hero and those techs, record them in the battle result, and show the human the rescue.

Today Take_Special_Star returns early for a non-player winner. Otherwise it sets player[winner].holds_special_star and ignores the s_battle_result it is given. Nothing fills in the result's hero fields, so later aftermath code and messages have nothing to report about the hero. I'll call Give_Player_Divevi_Special from the heroes module to grant the hero. It writes into a local techs array of MAX_CAPTURED_TECHS zeros and a count. I clamp the count to 0..MAX_CAPTURED_TECHS before copying into result->hero_tech and setting n_hero_techs, so a bad count can never let a reader run past the array. I copy the whole zeroed array with memcpy so unused slots come out clean and not stale.

The flic and Rescued_Divevi_Popup only run for a human winner on a single machine. A computer winner, or a networked game, still gets the hero and the recorded techs, just no screen. This needs algorithm and cstring and the heroes header. A test should beat the guardian and check holds_special_star, the recorded techs and the count. It should also check that the popup service call happens only for a human on one machine.